The file validator and several other places each spell out the map's layout rules in their own way. The "is this column and row on the map" test and the "where does neighbour entry k start in a Side text" arithmetic are repeated, each written slightly differently, with the magic 12·(k−1) offset and a loop bound of 6. The validator should apply exactly the same on-map and Side-entry rules as the game loader and the tools. Then a file it accepts is read the same way everywhere, and a future change to the layout happens in one place.

Right now the validator checks a hex key by reading two digits and testing col between 1 and kColumns and row between 1 and kRows. IsNeighbourEntry repeats that test in another form: a non-zero column is refused when it exceeds kColumns or the row falls outside 1..kRows, so column 0 passes as the map edge. ReadHexes loops k from 1 to 6 and cuts each entry with substr(12·(k−1), kSideEntry), using a local constant of 11. The loader's NthEntry, the picture tool's HexsideCode and the supply path each compute the same things on their own, and their bounds are written differently each time.

I want all of them on the shared grid layout header. IsOnMap answers the bounds question, SideEntry extracts entry k, and kDirections replaces the literal 6. In IsNeighbourEntry the column-0 exception stays outside the shared test. Edge entries are still accepted while any other key must be on the map. The earlier negative check on col and row also stays. With SideEntry in use the local kSideEntry has no purpose and goes. kSideLength stays, because the "shorter than 71 characters" refusal still needs it. I include <algorithm>, probably for use elsewhere in this file.

SideEntry has to behave as the old substr did for texts that pass the length check. That is worth confirming, because the loader's old NthEntry returned an empty string when the offset ran past the end, and the shared helper probably keeps that guard. Tests should cover these cases. Keys at the corners (01,01 and kColumns,kRows) are accepted. Column or row 0 or one past the limit is refused, except for column 0 in a neighbour entry. A valid 71-character Side reads six correct entries. A malformed sixth entry is refused with the entry number in the message.